Several test files each carry their own private copy of the same file helpers for reading a file's bytes and writing a fixture file. The copies have already drifted: one returns a different placeholder for a file it cannot read. The tests should share one definition so they behave alike and stay in step.

Today this permission test, which runs as an unprivileged user, defines readBytes and writeBytes in its anonymous namespace. readBytes returns the contents or "<unreadable>" when the open fails. writeBytes calls qFatal when it cannot open or fully write the file, so a test that cannot set up its fixture stops. At least two other test files repeat readBytes, and one of them repeats writeBytes as well. One of them returns "<missing>" rather than "<unreadable>", which is exactly the drift I want to end. Leaving the copies in place and only fixing that string would let them drift again. Instead I declare both functions once in a small header, file_bytes.h, inside surimaru::testing. This file already has using namespace surimaru::testing, so the existing unqualified calls should resolve to the shared helpers unchanged.

A few things still need a look. The implementation has to live in one source file that every test target links; probably the build rules need that entry added. Any assertion in the former "<missing>" file that compares against that text must now expect "<unreadable>". The QFile include here is probably still needed for kReadOnly. A test should pin down two behaviours: an unreadable path yields "<unreadable>" whichever test calls it, and a short write still stops the run.